The benchmark harness reports only wall and CPU time for library calls and for CBC. We also want each library run's search node count and peak resident memory, and CBC's peak memory. That way we can compare effort and memory use, not just time, per instance.

Today CallLibrary changes into the run directory and swaps stdout for console.txt. It calls ZOInterProgram(0) in the harness's own process, then reads back the console, the solution and the search kind. It also leaves the working directory at dir. Peak RSS of the harness process covers every earlier call, so measuring memory in process would give a running maximum, not a per-call figure. So I fork, make the call in the child, and collect its rusage with wait4. ru_maxrss is in KiB on Linux, so I divide by 1024 for MiB.

The child can't hand back fields directly, so it writes seconds, CPU seconds, nodes and the search kind as one line of run.txt. The parent parses that line. For nodes, I take g_stats.exact.nodes when the exact search ran, otherwise g_stats.nodes. Before forking I flush stdout and stderr to avoid duplicated output. A child that fails or exits nonzero should abort loudly. Since the caller's directory no longer changes, callers that relied on being left in dir probably need a look. CbcRun gains peakMiB, so its aggregate initializer needs the extra zero. A test should check that nodes and peakMiB are filled and that the cwd stays unchanged.